Selecting a page from a body with page breaks goes wrong when a page has nothing but empty lines between two breaks. That page should come back empty, but instead it picks up the following break line and the next page's text. Each page should hold only its own text.

Today `SelectPage` moves `text` to the start of the wanted page and strips every leading `kCrLf`. When the page is empty, the line end it strips is probably the first part of the following `kBreak`. The break then no longer matches, so the `find(kBreak)` fails and the page runs on through the next break and the next page's text. I'll stop stripping as soon as `text` starts with `kBreak`. If the break is then at position 0, the page is empty and I return an empty string. Otherwise the cut stays at `brk + kCrLf.size()`. I could instead search for the break before stripping, but the empty-line trimming still has to stop at the break either way, so the guarded loop is the smaller fix.

The tests should pin down several cases. Two adjacent breaks must give an empty page 2 and leave page 3 as just "b\r\n". Empty lines between two breaks must also give an empty page. A body that opens with an empty line and then a break must give an empty page 1.